When a controller refuses a route, for example because the destination is locked at its own panel, the driver page does not show that as a figure of its own. An operator watching the page cannot tell a refusal by the controller apart from other outcomes. The driver page should count these refusals separately and update the count live, so it is clear when the router itself is rejecting requests. This needs an end-to-end browser check, and the helper that starts the metrics process should be usable by other site tests, not only by the page tests.

Today `PageTest` has its own `StartMetrics` member. It launches `KIRN_BIN metrics --listen 127.0.0.1:0`, waits up to `kWaitMs` for "listening http://127.0.0.1:" on its output, parses the port out of stdout into `port_`, and asserts that the port is positive. Three tests call it: the panel-change/killed-controller test, the route/paging test and the ten-tabs test. A new refusal counter is a metrics-side figure, so other tests beyond this fixture will probably need a running metrics process too. Keeping the helper private to `PageTest` would mean copying it. I'd rather lift it into the shared `testing_support::SiteTest` base, have it return the process, and take a pointer for the port. Each test then keeps its own handle, here still assigned to `metrics_` with the port in `port_`.

Because the helper now returns the process, it can't call `ASSERT_*` and leave state in members the way the void version did. Returning the process and writing the port through an out-parameter keeps callers explicit. The three call sites in this file become `metrics_ = StartMetrics(&port_);`. I still need to check that the base version keeps the same wait string, timeout and port check, so that failures report the same way.

For the behaviour itself, the natural place to pin it down is the route test. It already has a simulated controller, a driver, metrics and a browser on `/driver/12`. After the existing route to destination 7 completes, I lock destination 9 through the simulator console ("lock 9 255", expecting "ok lock"). Then I send `RC 101 5 9 ',---' 0` with `--wait 300` and wait for the page's refused-by-controller figure to read exactly '1'. If it doesn't, the failure message dumps the `.figures` text so the other counters are visible. The send process should still exit 0: the request was delivered, and the refusal is the controller's answer, not a client error. A screenshot of the page in this state helps review the layout.

Edge cases matter. The count must be exactly one, not folded into a general failure count and not double-counted when the controller's reply and a later state read both report the lock. The check runs before the 4096-destination router navigation, so the lock on destination 9 of router 101 can't affect the paging and search checks that follow. The driver, metrics and page code probably all need the new figure wired through, and that still needs a look.